The Vornick attachment and loading-state enums are still unscoped C-style enums. Their prefixed enumerators leak into the enclosing namespace and convert silently to integers. We want them to be strongly typed, scoped enumerations. Every call site that names these values then has to compile against the qualified spellings.

Right now attachToPoint compares its type argument against the flat names VornickAttachmentTypeSingleElement and VornickAttachmentTypeSiblingRun. It returns nullptr when there is no document or when the type is neither of those two. Inside the locator loop, it picks the sibling-run path when the type equals the sibling-run value. These are unscoped enumerators. Once the enums become enum classes, those names stop existing, and every reference has to become VornickAttachmentType::SingleElement or VornickAttachmentType::SiblingRun.

The behaviour must not change. The early-return condition keeps the same two accepted values, and the branch selection stays the same. Loading state gets the same treatment: the benchmark's runUntil predicates change from VornickContentLoadingInProgress to VornickContentLoadingState::InProgress. Any code that relied on implicit integer conversion will probably stop compiling, such as switch statements over integer values, serialization, or arithmetic on these values. I still need to find those spots and handle them with explicit casts. Existing tests that attach to single elements and sibling runs should pass unchanged. A build is enough to confirm that nothing uses the old unqualified names anymore.